The modification window should show the atlas's time correction beside Corr when the date or time moves the birth into a different correction, such as summer time, and ask on OK whether to store it. Answering no keeps the typed correction; answering yes stores the atlas's. This file parses the date and time privately, and that reading should be shared rather than kept as a copy.

Right now momentOf carries its own little helper, number, which reads fixed-width digit runs out of the "dd/mm/yyyy" and "hh:mm" text. Each run becomes an int, and the result is nothing if any character is not a digit or the text is too short. momentOf then builds an atlas::BirthMoment and rejects it when invalidDateField reports a bad field. The subject-edit module now needs the same reading for the correction question on OK, so I'm giving it a public momentOfEdit that returns day, month, year, hour and minute as an array of five, built on its digitsAt. Here I drop the private helper and take that array instead. That way both places read the fields identically and can't drift apart.

The order of the array must match the BirthMoment initialiser exactly: day, month, year, hour, minute. The invalidDateField check stays here. Tests should pin down that changing the date to 15/06/1944 shows "Atlante: −2" next to Corr. On OK the question should read "La correzione cambia da −1 a −2: confermare?". A no keeps −1 and a yes stores −2.